The command-line tool's output handling has three rough edges. First, two output paths that name the same file are not always recognised as the same when one goes through a folder that does not exist yet, such as "new/../a.csv". Second, an output name too long for its folder opens fine and only fails at the very end, after all the work is done. Third, when the final write of an output fails, the error says only "Could not write file X" with no reason. The wanted behaviour is that the same file is always known as the same, that impossible names are rejected up front, and that late failures say why.

FileIdentity currently runs stat on the raw path first and only falls back to weakly_canonical when stat fails or the target is not a regular file. The kernel will not resolve a path through a missing directory, so "new/../a.csv" fails stat even when "a.csv" exists. It then comes back as a canonical string while the plain "a.csv" comes back as an inode identity, and the duplicate check misses. I will canonicalise first, keeping the raw path if weakly_canonical reports an error, and then stat the canonical result. That way an existing file is always identified by device and inode, and a missing one by its plain name. The standard-output aliases stay handled before any of this.

In Open, WriteProblem is consulted only after an open has already failed. Opening a temporary file apparently succeeds even when the final name is too long for the folder, so the problem only appears at the rename in Commit. I will call WriteProblem before opening any non-"-" output and treat a non-empty answer as a failure that reuses the same message. When the answer is empty but the open still fails, I keep the existing after-the-fact call. This probably depends on WriteProblem catching name-length limits, which still needs a look.

For Commit, I set errno to zero before each out.file->Commit() and read it right after a failure, appending strerror when it is non-zero. This assumes the commit path leaves errno meaningful, likely from rename or close, and that worth checking. Tests should cover the duplicate detection with a missing intermediate folder, rejection of an overlong name before any output is written, and a commit failure message that includes the reason.